The sources are formatted inconsistently. Some long expressions, such as the ones building hint lines and choosing "a" or "an" before a technique's name, wrap earlier than the column limit requires. Elsewhere, a few lines run past it, such as a one-line helper and a grid error message. Bring every touched file in line with the project's formatter so that a format check is clean and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, WithArticle splits its vowel test across two lines, breaking after the `!=` operator. HintLine breaks the find_if call, the "singles only" ternary and the " removes " concatenation at points a formatter would not pick; the find_if call and the " removes " concatenation fit in fewer lines. Other files have the same problem in both directions. Some lines are wrapped early, like the hidden-single and "placed" fault messages and the Skyscraper and XY-Wing sentences. Others run too long, like the one-line Digit helper and the "--grid holds" error. The code was probably formatted by hand, or under an older setting, so it no longer matches what the formatter produces today.

I will re-run the formatter across the affected files rather than fix single lines by hand. Hand edits would miss cases and drift again. A formatter pass gives a result anyone can reproduce and check. It also fixes early wraps and overlong lines in one consistent way.

The risk is a change in meaning, so the work must stay purely about whitespace and line breaks. String literals have to come through exactly as they were, including "singles, then no technique of this book", " (and ", " more)" and the grid error text, and so does the order of concatenation. Nothing should change inside a literal or a condition. To confirm this, the existing tests that check hint lines, explanation sentences and fault messages should pass unchanged, and a format check over the tree should report no differences.